A brand-new user's playlist is lost when they quit. "Remember items" is effectively off unless the settings file explicitly turns it on. The same happens when the settings file is missing, empty, or damaged: the list silently disappears on the next start. I want "Remember items" to be on by default. The menu entry should show it checked, and the list should come back after a restart. A missing or corrupt settings file should never cost the user their playlist.

As far as I can tell, the form decides whether to persist its list by reading the RememberItems key from the global section of the settings. When that key is absent, or the file cannot be read sensibly, it probably falls back to "off". So on a first run, or after the settings file is truncated or filled with junk, the mipRememberItems action comes up unchecked and the persisted list is neither written nor read. I need to look at where that setting is loaded and make the fallback "on". Only an explicit False from a readable settings file should turn it off.

Flipping the default affects the rest of this test fixture. Many existing tests build forms and assume each one starts empty. With remembering on by default, one test's items would leak into the next form it creates. So SetUp should write RememberItems False up front. Tests that care about persistence already set it to True themselves, as PersistedListKeepsExistingFilesOnly does. I prefer that to rewriting each test, because it keeps the old tests' meaning intact and makes the new default something a test has to opt into.

The new test should cover three cases: no settings file at all, a zero-byte file, and a file of binary junk with broken section headers and stray "RememberItems False" text that must not be taken as a real value. Each case clears both the settings file and the persisted list first. It then builds a form with three items and checks that the action is checked. After that form is destroyed, it checks that exactly three lines were persisted and that a fresh empty form reloads t0, t1 and t2 in order. The case label goes on every assertion so a failure points at the input that caused it.